Closing the traffic graph window while the traffic columns are hidden stops the traffic counters from being read. When the window is reopened, its chart shows a gap for the time it was closed. The history should stay continuous, so the chart is complete whenever it is shown.

Today `View_.ReadTraffic` follows whatever is showing traffic. `ShowTrafficColumns` sets it to `show` or the graph window's visibility. `actionTrafficGraphExecute` turns it on and connects `TTraffic_F::VisibilityChanged` to recompute it. The result is that closing the window with the columns off stops the reading, and the `Refresh_->Traffic` history misses those refreshes. That was done on purpose, because reading the counters takes a good part of each refresh. But a gap cannot be filled in afterwards, so gating by visibility and the gap always come together. I will give up that saving: I stop writing `ReadTraffic` in both places and create the window without the visibility hookup.

With nothing setting it anymore, `ReadTraffic` has to start out true wherever `View_` is initialised. I still need to check that. I also need to check whether `VisibilityChanged` has any other listener, or becomes dead. The window test should close the window with the columns off and then expect `ReadTraffic` to still be true, with no re-trigger needed.